The helper that looks up a PIIX4 SMBus host reads PCI configuration space through the address and data ports, and the kernel uses those same ports under a lock a user process cannot take. If the kernel selects another register between our selection and our read of the data port, the helper takes the wrong device's value. That value could be another I/O base, which the helper would then report as the SMBus host. The lookup should only accept registers it really read as the one it selected, retry briefly when interrupted, and otherwise report no host.

Today HelperSmbus::GetSMBusBase calls PortGetSMBusBase and then PortSMBusHostEnabled, and each one selects a register on the configuration address port and reads the data port. Nothing confirms that the value returned belongs to the selection. The helper's own lock only keeps other users of that lock out, not the kernel. A kernel selection that lands between our out and our in goes unnoticed, so any of the vendor/device ID, SMBBA or SMBHSTCFG reads can silently return another register. The worst case is a PIIX4 register like the power-management base at 40h. It looks like a plausible I/O base and would be trusted as the SMBus host.

I can't take the kernel's lock, so I will detect interference instead of preventing it. After reading the data port I read the address port back. If it still holds our selection, nobody came between. A kernel selection of the very same register would have returned the same value anyway, so that case is harmless. The new ReadFunctionRegisterChecked does that check, restores the address port the same way ReadFunctionRegister does, and returns an empty optional when the check fails.

PortGetEnabledSMBusBaseChecked puts the ID, base and host-config reads into one probe that restarts from the ID read on any failed check. It tries at most kCheckedProbeAttempts times, which is 4. Kernel config reads are short and rare, so a probe that fails every time finds no host instead of looping forever. A wrong ID, a zero base or a clear HST_EN bit gives SMBUS_NO_HOST, as before. GetSMBusBase then becomes a single call to this function, and PortSMBusHostEnabled goes away, so I need to check that nothing else calls it. The header comment and the list of checks at the top of the header should state the new rule.

The test needs a PortSpace wrapper that writes a kernel selection of device 7, function 3, register 40h to 0xCF8 just before chosen data-port reads, with 40h holding 0x4001. With no interference, or with it on any single read, or on the first read of each of three attempts, the result must be 0x5000. It must never be 0x4000. When every one of the four attempts is hit, the result must be SMBUS_NO_HOST. Each attempt is three reads long unless its ID read fails, which cuts it short to one. That affects which read indices count as "the first read of each attempt", so I have to work out the indices carefully.